The SMTP test helper that spawns the sink server can only run the one sink script at scripts/smtp-sink.py. Tests need a way to start a different script, for example a sink that behaves differently, using the same process setup and keeping the current default for existing tests.

Today SinkServer's constructor makes a temporary folder with mkdtemp and a pipe. It then builds the script path as SourceDir() plus "/scripts/smtp-sink.py". It runs kPython with that script, "--dir", the temp folder, "--port", "0", and then the caller's options. Callers can change the options, which default to the host 127.0.0.1 and auth user:secret. They cannot change which script runs. So a test that needs another sink would have to copy all of the spawning and cleanup logic.

I'll add a second constructor parameter, a path relative to the source folder, with "scripts/smtp-sink.py" as its default. Existing callers then keep the same behaviour without any edits. Putting it after options keeps the current call sites valid. A new script must accept the same --dir and --port 0 arguments and probably report its port the same way over the pipe. The comment above the constructor should explain the new parameter. It currently calls it `script`, which clashes with the local variable, so its wording needs another look. A test should start the default sink unchanged, and also start the server with an alternate script.